The simulated chip shares its serial line with the communication controller, which the program now speaks to with framed requests before programming. Today the chip sees every byte of those request frames and treats them as its own input, so it would start autobaud, echo, or parse commands off the controller's traffic. The simulated chip should ignore the controller's request frames, as the real chip does in the field while the controller is being suspended.

Today TSimChip::Receive acts on every byte it is given. It echoes some bytes straight back, and when m_speed is 0 it runs the autobaud check, which wants a "U" at an accepted speed. The controller's requests begin FF FF 62 42 13, then a code byte, the data and a sum. Once the program sends those on the shared line, the chip would echo them or parse them as commands. I want a small per-byte filter, SkipControllerFrame, called after the echo path and before autobaud. It tracks progress through the lead-in in m_frameAt. If a lead-in breaks partway, I drop the byte that broke it along with the partial lead-in. A byte that matches nothing passes through to the chip.

I also need to know how long each frame is after the code byte. A full protocol table seems like overkill here. Only "p" (0x70) carries data, 12 bytes. Every other code has just the sum after it, so m_frameLeft counts the data bytes plus the sum.

The header declaration and the two new members go in with this. Tests should check three things. A whole "p" frame and a short frame are both swallowed. A "U" right after a frame still autobauds. A broken lead-in does not leave the chip stuck in frame mode.